The EFW2 wage file currently accepts an employee name holding any printable character, for example a digit, a comma or a slash. The SSA matches names by its own rules, so such a name may fail to match. The file should refuse these names with a clear message instead of writing them. Letters, blanks, hyphens and apostrophes are allowed, and a period is allowed only in a suffix such as "JR.".

Today EmployeeLine writes the four name parts through the plain text helper. EFW2Text upper-cases the value, drops accents and refuses only characters outside printable ASCII. That lets digits, commas and periods through into the RW record. I want a name-specific check built on top of EFW2Text rather than a change to EFW2Text itself, because addresses and cities legitimately hold digits and punctuation. The new check runs after EFW2Text, so it sees the already upper-cased, accent-stripped, padded bytes. It therefore only has to test for A–Z, space, hyphen and apostrophe, and in a suffix the period. The trailing pad blanks pass naturally. The error names the field through FieldOf and the offending character. When the field is a suffix, the message adds that periods are also allowed there, and the phrase for that still needs proofreading.

The caller can group the four name fields and trim each value before the check. A test should show the path from screen entry to file. "Chen-Smith O'Neil" and "JR." should survive the employee screen and reach the file with the hyphen, apostrophe and period kept. Accented names such as "François" should reach the file with the accents dropped. A name holding a digit should be refused with the field named.